When the program is installed somewhere that a program running as the user can change, its elevated copy still reads and acts on request files. The elevated copy should refuse outright and show nothing in that case, whoever started it. Otherwise, running elevated amounts to trusting files the user's programs could have replaced.

Today `RunElevatedRequest` first derives the result path with `ResultPathOf`. It refuses only when that path is empty or the request is not a `PlainLocalPath`. After that it goes on to read the request and ask `confirm`. Nothing looks at whether the program file itself, or the folders holding it, could be changed by the user's programs. I am adding that check on the launching side in `RunAsAdministrator` and in the undo offer. But the elevated process can be started by anything, not only by us, so the elevated copy has to check again for itself.

I put the `InstallCheck` call on `platform.environment.ProgramPath()` as the very first step, before the result path is worked out or any file is touched. It returns `kElevatedRefused` without calling `confirm`, so no dialog appears. The test should grant the user write access on the install folder, place a request file, and expect `kElevatedRefused` with `confirm` never shown. It should then clear that access and expect `kElevatedDeclined` once `confirm` runs and says no.